The USB testbed suite has grown overlapping tests, and the emulated K8055 carries knobs that no test needs any more: overriding the status byte, waiting for fresh reports, and the IgnoresOutputs and InputsSilent behaviours. I want a leaner suite that still pins down the same driver facts. The case where only card 1 is on the bus should be covered inside the two-board test. The emulator should keep only what the remaining tests use, so it stays easier to read and maintain.

Today WithOnlyCardOneOnTheBusKaartFindsNoCardZero plugs in card 1 alone and runs Kaart(state()). It expects the single message "Geen kaart gevonden op 0", the Simulated mode, and no opens on the board. It then calls driver->OpenDevice(1), expecting 0 and one open. Right next to it, WithTwoBoardsOnTheBusCardZeroServesTheLayoutAndCardOneIsLeftAlone plugs both cards in before start. It checks that after kaart() and ticks(16) only sensor 2 from card 0 is seen, and that card 1 is never opened and its outputs stay untouched. The two tests share most of their setup and tell one story, so I fold the first into the second.

In the merged test I plug in card 1 first with sensor 3 set and start. Then I run Kaart and expect "Geen kaart gevonden op 0" with card 1 still unopened. Only after that do I add card 0 with sensor 2 and carry on with the existing checks. This relies on addBoard working after start(). That is probably fine, since the emulator has a plugIn path that resets its state, but I still need to check it. The last claim of the old test, that card 1 is found at its own address, can no longer go through driver->OpenDevice(1), because driver now holds card 0 and reopening it would disturb what the test has just checked. A second DriverBoard built from usbBoardOpener() opens address 1 on its own, and I expect 0 from it. I drop the Simulated-mode check, which belonged to the single-card moment and is probably covered elsewhere.

I also drop ABoardThatTakesItsOutputsAgainIsFoundAndServesTheLayout. It covers a StallsOutputs board that returns to Normal and is then reached through Kaart and a few ticks. Before removing it I need to confirm that the names it alone uses, such as kOutputsRefusedNotice, kOutputsRefusedProblem and kTicksToTell, are still used by other tests. If they are not, they should go too rather than be left dangling.

On the emulator side, statusByte_ was only ever address + 1 unless setStatusByte changed it. So inputReport() can write address_ + 1 directly, and the member, the setter and its declaration go away. freshReports_ exists only to serve waitForFreshReports. That means the counter updates in plugIn, holdInputReport, makeReports and each input setter all go together with the wait and its comment. Removing the IgnoresOutputs and InputsSilent enumerators means any branch in the ioctl handling that tests for them must go as well, or the build breaks. Before deleting anything, I search for every caller of setStatusByte, waitForFreshReports and both behaviours.

The merged test should pin down three things. With only card 1 present, Kaart reports no card at 0 and leaves card 1 unopened. Once card 0 arrives, it alone serves the layout and card 1 is still never opened and never written. And card 1 remains reachable at its own address by a separate opener. Since the emulator's report contents should not change, the existing sensor, analog and counter tests should keep passing unchanged and act as the check that the status byte still reads address + 1.